Several C++ sources, including this benchmark driver, no longer match the project's clang-format style. Running the formatter over the tree rewrites these files: it reflows switch cases, breaks or joins lines at the column limit, realigns trailing comments and macro backslashes, and reorders includes. As a result, every later formatting pass mixes unrelated whitespace noise into real work and makes review harder. I want these files brought into line with the configured style, so that a formatter run over them changes nothing. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark driver works, but its layout comes from hand-editing and not from the formatter. WayName and FunctionFor put each case label and its return on one line. ReadFigures breaks its bounds check across two lines. PrintSummary wraps a printf call and a guarded printf in ways the formatter would not choose. The trailing comment on Options::iterations is also one column off from its neighbour's. None of this changes behaviour, but every formatter run keeps rewriting these spots.

The cause is simply that the code drifted from the style the formatter enforces. Judging by what the formatter produces, that style puts the statement after a case label on its own line, and allows short if bodies and short function bodies on the same line when they fit. It also uses a wider column limit than some of these manual wraps assumed. So the fix is to run the formatter and accept its output, not to hand-tune each spot. The sibling files show the same reflows: the ffi type switch, the loader's entry macros, OpenSoname, Script::python, the comment alignment in the benchmark ways, and the mis-indented loops inside PrintLine and ResidentGrowthOverInvokes.

I could instead loosen the formatter configuration to accept the existing hand layout. But the code does not follow one consistent convention. Some cases are single-line and others are not, and some loops are indented six spaces instead of four. Matching the code to the configuration is the only option that makes the formatter idempotent from now on. I also do not want to mark regions with format-off comments, because that hides the drift rather than removing it.

The risky parts are the ones where layout touches tokens. In PrintSummary the table header is two adjacent string literals. After reflowing, they must still concatenate into exactly the same text, with the separator row unchanged, because the markdown table depends on it. In the loader's PYTHON_FUNCTION and PYTHON_DATA macros, every continuation line must still end in a backslash after realignment. Otherwise the entry table initialiser would break. The include reordering in the host glue file moves PythonRuntime/HostEntry.h below HostHandles.h, PythonEngine/PythonLifecycle.h and both PythonLibrary headers. I should confirm that none of these headers relies on another being included first. Probably none does, but I need to check that it still compiles.

Beyond this file, the same pass has to cover every source the formatter check includes. Otherwise the noise just moves somewhere else. I will not touch the formatter configuration itself, and the logic in ReadFigures, FunctionFor and the rest stays token-for-token the same.

For verification, the build must succeed without new warnings. A second formatter run over the touched files should produce no changes. The printed summary should match byte for byte when fed the same figures file through the figuresFile option, which exercises ReadFigures and PrintSummary without measuring anything. That checks both the concatenated header literals and the row output.